The web client tests and the relay tests each keep their own private copy of a fake console that connects to the relay over TCP, GBK-encodes what it writes, decodes what it reads and registers as an operator. The two copies have already drifted: one registers in its constructor and splits incoming text at once, while the other keeps raw arrivals and registers on request. I want a single console helper for the relay that every test shares, with the web client tests using it unchanged in behaviour. Their layout should also follow the project's usual formatting.

Today the web client test defines its own Console class in an anonymous namespace. Its constructor connects a QTcpSocket to the relay port on localhost and waits up to 10000 ms, ignoring whether the connection succeeds. It then attaches a readyRead handler that decodes through a GbkStreamDecoder, splits on NUL and appends the pieces to m_messages. Finally it writes the "99\t1\t<id>" registration straight away. withCode filters those messages by a "code\t" prefix. The relay tests have a near-identical class that records each raw arrival separately, splits only when messages() is asked for, reports connected(), and registers only when registerAs is called.

The problem is duplication that has already diverged. I am moving the richer version into the shared fixture header as RelayConsole, next to ServiceFixture, and adding withCode there so the web client tests keep their one-line filtering. I am building withCode on top of messages() rather than on a second pre-split list, so there is only one place where NUL-separated pieces are taken apart. Keeping raw arrivals matters to the relay tests, which look at how the console receives each read. The pre-split form of the web client copy would lose that, so it cannot become the shared one.

Because registration is no longer done by the constructor, both web client tests must call registerAs(id) right after constructing the console. I prefer that to registering in the constructor because the relay tests want to check connected() first, and some may want a console that connects without registering. The order still works: the readyRead handler is connected in the constructor, before anything is written, so no reply to the registration can slip past it. The web client tests still do not assert connected(), as before. I could add a check, but that would change what the tests demand, so I leave them as they are.

Once the class is gone, the web client test no longer needs platform/gbk.h or QTcpSocket. Those includes move into the fixture header, which now pulls them in for RelayConsole. I need to check that every test including servicefixture.h still builds, and that no other file still carries a local class named Console or RelayConsole that would clash now that the fixture exports the name.

While I am in these files I am also reflowing the long calls so they match the project's formatter. Arguments go one per line when a call does not fit, and long chained browser.run(...).toString() expressions break at the member access. The other touched files get the same treatment. This has no effect on behaviour, but it makes any later real edits easier to read.

The tests themselves pin down the behaviour. snippetPageChatsWithTheConsole must still see exactly one "04\t02\t<number>" message from withCode after the icon click, and the answer, shake and invitation written by the console must still reach the page. dialogPageReportsItsVisit must still see one "02" message within its 30000 ms timeout. If these pass with the shared helper, splitting at query time gives the same messages as splitting on arrival. The relay tests, now on the same class, confirm that nothing there has changed.